When a user edits a sensor's alarm row (the "When" direction, the warning limit or the shut-down limit), every keystroke goes straight into the data the alarm evaluation uses. A half-typed row, for example a shut-down limit still below the warning limit, then raises false alarms or even starts a shutdown. Edits should take effect only once a row is complete and consistent.

Today SensorAlmChange and SensorShDnChange write the field's value into c_.sensors on every change, and only skip an empty field. So the evaluated limits follow half-typed text. The "When" direction is never written by its handler; it only sets HighLowPending. I will stop the change handlers from touching sensor data and leave them only setting the pending flags. The periodic WriteChangesTimerTimer then takes each row's three values together. A row counts as complete when neither field is empty and the shut-down limit is at or beyond the warning limit in the row's direction. Row 0 is always "higher".

Incomplete rows keep their last good values. While any row is incomplete, the high/low, warning and shut-down saves are skipped, so their flags stay set and the next tick tries again. Sensor names and the other saves do not wait. The unit switch has to change as well. It used to go through SetWarningField, which ran the change handler. It should now convert the field text and the evaluated limit each from its own value, so a half-edited row is not applied by a unit change. It also needs to set the two limit flags so the converted limits are saved. A test should type a shut-down limit below the warning limit and check three things: the evaluated limits stay unchanged, no alarm fires, and nothing is saved until the row becomes consistent.